The status box in the lock dialog describes a pending relock wrongly when the end is not today or tomorrow. It shows only the end's clock time, adding "tomorrow" whenever the end's day differs from today. If the PC's clock was set back, the end can be days or a year away, yet it still reads as "tomorrow" at that time. The status should show the time alone for today, "tomorrow" with the time for the next day, and the full date and time otherwise.

When an end is kept and has not passed, `ShowStatus` converts `end.time` and the current time to local time. It treats the end as today only if year, month and day match, and every other case gets `IDS_UNLOCKED_UNTIL_TOMORROW` with the "%02u:%02u" clock. That rests on the assumption, stated in the old comment, that the end is always within a day. A clock set back breaks that assumption, and the dialog then misstates when the relock happens. I want three cases instead. I will take now as a file time, convert both now and now plus one day (24 hours in 100-nanosecond ticks) to local dates, and compare the end's date with each through a small `sameDay` helper. Today and tomorrow keep the short clock text. Anything else goes through `EndText(end.time)` with the plain `IDS_UNLOCKED_UNTIL` format, so the string tables do not need a new entry.

Adding 24 hours rather than incrementing the calendar day keeps month and year rollover inside `LocalTimeOf`. Around a daylight-saving change it probably still lands on the next calendar day, but I should check that. If any of the three conversions fails, `text` stays as it was, as it does now for a failed conversion. The `shown` buffer is 64 bytes, so a long localized date could be cut off by `snprintf`; I need to check `EndText`'s length. Tests should set the clock so the end falls today, tomorrow, several days away and a year away, and check the exact status text in each case, including a month-end rollover.